The corruption test in the LogServiceFaults suite works out where the last page of log.db starts in a roundabout way before overwriting its header. It should reach that spot more directly and plainly. The test must still corrupt the same page and assert the same outcomes.

Today the test reads the page size with a PRAGMA query. It then asks std::filesystem for the size of log.db, subtracts the page size in unsigned arithmetic, casts the result to std::streamoff, and seeks there from the start. That makes a second, separate look at the file that the open fstream already has. It also needs a cast around an unsigned difference, which would wrap instead of going negative if the file were ever smaller than a page. The cast spills the call over two lines for no gain.

Seeking to minus the page size relative to std::ios::end says exactly what the comment says: the header of the last page. Only the page size needs the cast to a signed offset. The stream is opened for in and out without truncation, so its end is the real end of the database file. The target position, the 16 bytes of 0xff, the flush and the good() check stay as they are. The assertions on how each operation meets the corrupt file should still pass unchanged. That confirms the same page is hit.